When the program starts, the format access form is never registered with the window kit, so the UI cannot open it. On exit, the previewer is left registered and never torn down. Both should be wired into startup and shutdown so the format dialog works and the previewer is cleaned up.

RunProgram currently sets up a prompter scope and a QtWindowKit with its WindowKitScope, then starts the program windows, runs, deletes main and frmAbout, and calls ProgramShutdown. Nothing there registers the format access form with the kit, and nothing releases the previewer. I include frmformat.h and frmmyprevue.h to reach RegisterFormatAccessForm and UnregisterPreviewer. I call RegisterFormatAccessForm(kit) right after the kit scope exists and before StartProgramWindows, so any window opened during startup can already find the form. I call UnregisterPreviewer after ProgramShutdown, so shutdown code that may still touch the previewer runs first.

An alternative is to register inside registerappforms alongside the other forms. But this registration needs the concrete kit instance, and keeping it here next to the kit's creation keeps its lifetime obvious. I still need to check whether registerappforms already registers the previewer, so it isn't set up twice. I also need to check how the early-exit path after StartProgramWindows behaves: if it returns before the final block, UnregisterPreviewer probably never runs on that path. A test should confirm the format form resolves through the kit once startup has run, and that the previewer is unregistered after a normal exit.